Colour-key transparency in the 32-bit blend kernels is decided by comparing the source value the kernel receives with the key. When a source is read as something other than plain 32-bit pixels, such as palette indices, that value is no longer the raw one the key refers to. Pixels can then be keyed out, or left in, wrongly. The key test should always compare the raw source value, whether pixel or index, with the key. The scalar and vector paths should agree on every keyed operation.

Right now BlendKernel32 makes the keyed decision itself with s == c.key in three places: the CopyWhole branch, the group of byte-wise operations (Halve, the saturating ones, the packed add and subtract), and the keyed skip in Blend. That is only correct when s is the raw source value. The template already takes a Family parameter, which defaults to PlainFamily, so sources can probably arrive already converted, for example a palette index turned into a colour. After that conversion, comparing against c.key is wrong. An index equal to the key may map to a colour that does not match it. Another index may map to a colour that happens to equal the key.

I could convert the key once and compare colours instead. But two indices can share a colour, so that would still treat extra pixels as transparent. The caller is the only place that sees the raw value before any conversion. So Apply and Blend will take a flag saying the raw value equals the key, and every internal use of s == c.key becomes that flag. The vector kernel follows the same rule and takes a mask of all ones per matching pixel. VectorContext then no longer needs its replicated key.

Every call site of both kernels has to compute the flag or mask from the raw source before any family conversion. Those call sites still need a look. In the scalar kernel the flag matters only where kKeyed is set, so unkeyed paths can pass false. Tests should use a palette where a non-key index maps to the same colour as the key, and check that only the keyed index leaves the destination untouched. They should also check that scalar and vector results match for every keyed operation.